A vehicle's files are named by the stem written in its line of the registry, and today that stem is used as typed. A registry that arrives from someone else's folder can therefore name a file elsewhere on disk, or one of the program's own files such as the registry itself or the lock. Deleting or rewriting that vehicle would then touch that file. Stems should be limited to plain file names inside the data folder. A bad line should be reported by line number with a reason, and never acted on.

Right now `vehicleFilePath` takes any `QString` and returns `dataPath(fileName(stem, file))`. `vehicleFileNames` and `existingVehicleFiles` accept the stem in the same unchecked way. Some callers skip these functions: the selection code builds `dataPath(record.FileStem + ".gas")` by hand, and `deleteVehicle` removes whatever `vehicleFiles` returns. A stem such as "../victim", "/etc/passwd" or "carinfo.dat" passes straight through to a file operation.

I could check stems once, where the registry is parsed. But stems travel as text through many callers, and any new caller could skip that check. So I'll add a small stem type. It is built implicitly from text and records the reason it fails, if any. The path functions take this type and return an empty path, or an empty list, when the stem fails. Every caller that holds text then goes through the check without asking for it, and nothing opens or removes an empty path. I'll also keep the check that decides what counts as a plain file name in a function of its own.

The edge cases:
- "." and "..", forward or back slashes, control characters including NUL, and the replacement character are refused.
- A stem longer than the limit is refused, so every derived name with its work suffix still fits.
- A leading period is accepted, because older installations kept hidden vehicles that way.
- The reserved-name test runs on every derived file name, not only on the stem. It ignores letter case and covers the registry files, the change-journal work names and the lock prefix. A plain "change" stays valid.

The selection code should switch to `vehicleFilePath`. The registry should report each refused line by number with its reason and never rewrite the file because of it. Tests should pin each accepted and refused stem, the empty paths, and the 64/65 length boundary.